Every save copies the whole list of waiting lines into its journal, and it tries to append every waiting line even when that line's file plainly cannot be written yet. When many lines wait, each save writes a large journal and keeps failing on the same files. A waiting line also does not record where it came from, so its file cannot be named again if the location's output file name changes. Saves should handle only the waiting lines they can actually append, and should keep each line's origin. Journals and waiting files written by the current version must still be read.

Today `JournalText` writes `WaitingBefore`, a full copy of every waiting line, under the header "dalmir journal 2". `PlanTargets` folds every waiting line and every fresh line into targets grouped by path, whatever the state of each file. A waiting line is a `std::pair` of path and text. The waiting file, "dalmir waiting lines 1", holds only those pairs. So the journal grows with the backlog, and a save retries files that cannot be written. A waiting line also keeps no record of the location, reading time or archive flag it was made for.

I want the journal to record only what changed. `PlanTargets` will take a `writable` predicate and call it at most once per path. Waiting lines whose file is writable go into targets first, and each target records how many of its lines it took from the waiting list as `Taken`. The other waiting lines are only counted as `Untouched`. Fresh lines for files that cannot be written are kept as `Deferred`. The journal then needs the waiting file's serial from before the save, the untouched count, the deferred lines, and each target's `Taken` and line origins. From those, a start can work out what waited before the save and what waits after it, which is the contract the new `WaitingChange` comment describes. I considered keeping the full copy and only skipping unwritable files, but that leaves the size problem unsolved. With the serial, the start can tell which of the two states the waiting file on disk is in, without a copy.

The formats change, so the new ones get new headers: journal 3 and waiting lines 2. Both old kinds still have to be read. `KindOf` matches the header plus its newline against a list and returns an index. For journal 2, I set `Complete` and read the old list into `Before` without origins. Targets in journal 2 have no `Taken` field and no origins. That old plan put every waiting line first into its path's target, so `Taken` is the count of waiting lines with that path. Journal 1 also lacks the bases, as before. A waiting file of kind 1 has no serial and no origins, so the serial is 0 and the origins stay empty, which the header documents as meaning "unknown".

Edge cases in parsing: I reject a `Taken` larger than the target's line count, and an archive flag other than 0 or 1. The time is signed, so `GetSigned` uses `from_chars` and requires the whole field to be consumed. When writing, a target may carry fewer origins than lines, for example one taken over from an older journal, so I write an empty `LineOrigin` for the missing ones rather than indexing out of range. `Fields` will view the text through a `string_view` instead of a reference to a copied body, so the header no longer forces a copy of the whole file. `GetLines` calls `shrink_to_fit` because these vectors live as long as the lines wait.

Beyond this file, `FileLine` becomes a struct with `Path`, `Line` and `Origin`, so every use of `.first` and `.second` has to move. `SaveQueue::Begin` has to pass a writability check and fill `Waiting` from the plan, and `AppendTargets` and `StoreWaiting` must keep the deferred lines and the serial. The recovery that settles a journal at start needs a careful look, because it has to rebuild the waiting list from `Untouched`, `Deferred` and `Taken`, or from `Before` when `Complete` is set.

Tests should pin down several things. Both older journal kinds are settled as before. A waiting file of kind 1 reads with serial 0 and empty origins. A new journal round-trips with its origins and `Taken`. `PlanTargets` asks once per path, counts the untouched waiting lines and defers the fresh lines for an unwritable file. A `Taken` above the line count is refused.